Installed marks on the software list can go wrong. If the list is refilled while an earlier background read of installed marks is still running, or finishes late, that older read's answer can still be applied to a listing it no longer matches. Only the current listing's marks should appear.

Today RefillList rebuilds the rows and calls ReadInstalledMarks only when database_available_ is set. When it is not set, nothing stops a read started for the previous listing from delivering its message later. Take accepts any read whose number equals latest_, and with no new read started the old one is still latest_. So stale marks land on fresh rows. ReadInstalledMarks also returns early when SoftwareListOf gives no catalogue, and that path leaves the old read live in the same way.

My fix is to call marks_reader_.Forget() in both places: in the else branch of RefillList, and at the top of ReadInstalledMarks before the early catalogue check. Forget drops the answers of every read started so far. I put it ahead of the check instead of only on the failure path so that every refill starts clean, whatever happens next. The reader side now also compares against forgotten_ and tracks taken. A test should refill once with the database and once without, or with no catalogue, while a read is pending, then check that its late message applies no marks.